The source for the `history` command has lines that run past the width the rest of the project is kept to. One is the loop that checks whether the horse is known; the other is the command registration. Rewrap them to that width without changing behaviour or the help text users see.

In `runHistory`, the loop that sets `known` by comparing `s.UmaInfo.at(u, 2)` to `umaCode` has its condition and body on one long line. The `VELTRIX_CLI_COMMAND` registration splits its arguments at a point that leaves the first line too long. Neither problem is a bug. Both are just wider than the formatting used elsewhere, and the neighbouring files that produce and merge analysis data get the same rewrapping. I will move the loop body onto its own indented line and break the registration after the `"history"` name. That puts the help string and `runHistory` together on the continuation line.

This is layout only. The loop bound `std::min(s.UmaCount, s.UmaInfo.rows())`, the `!known` early exit and the `rows` limit for `HistoryInfo` all stay as they are. The help text is one string literal and must stay byte-identical, including "(43 columns)", because users see it. So I keep it unsplit rather than joining adjacent literals. No new test is needed. The existing command and help-listing tests should pass unchanged, and running the formatter over the file afterwards should probably make no further edits.